The firmware update starts the transfer without looking at the computer's power, and nothing stops the machine from sleeping or shutting down partway through. A laptop on a low battery, or one that suspends during a long transfer, can leave the device half-written. Before anything is sent, the updater should warn about a low battery and let the user check again or cancel. From the moment the transfer is recorded as begun until it ends, the computer should be kept awake. A transfer whose data did not arrive intact at a simulated device should count as failed.

Today applicationDidFinishLaunching treats the end of the silence check as the last moment to stop with nothing sent. It stops only if waitForUpdateMode fails or a stop was requested. Then it records kStatusTransferBegun, and runUpdate runs the transfer inside mUI.runLongStep. Power is never consulted, so the only guard against a dying battery or a suspend is the user's attention. That is the gap. I am putting the power check in that same early-return condition, ahead of waitForUpdateMode, so a refusal costs nothing. It becomes a loop in a new powerAllowsUpdate: while powerProblem() returns a sentence, show kLowBattery with that sentence prepended and the buttons "Check again" and "Cancel". Any answer other than the first button returns false. The alert sets onlyAPersonAnswers, so an unattended run gives up there instead of looping forever.

For sleep, I want the inhibition to cover the status save that marks the transfer begun, not just the transfer. So keepAwake(true) comes just before setStatus(kStatusTransferBegun), and every exit has to release it. The one where that save fails and the user declines to go on releases it too. In runUpdate I release it after runLongStep whether the transfer completed or not, and also in a catch-all that rethrows, so an exception cannot leave the machine pinned awake. The release comes before showCompleteAlert, because the computer may sleep while "Complete" or an error waits for a reply.

The transfer lambda now also fails when deviceReceivedTheImage() says the device got something else. The interface gains powerProblem, keepAwake and deviceReceivedTheImage, and the launched UI and the scripted test UI implement them. Tests should pin the order of events: the wake lock is taken and released, then the progress view is hidden, then Complete is shown. They should also pin the wake state at each save, true, true, false, and check that it is never taken or released twice.